The flange drawing tests say the same thing in more places than they need to. The check that every dimension and extension line is drawn whole at 1x lives in its own test, with its own helper for listing the lines, while the every-scale test already walks each pixel and knows where the lines are. The shared test header also spreads simple constants over many lines and keeps a title box that is only used to build the title window. I want the tests and header trimmed so each rule is stated once, with no loss of coverage, so they are easier to read and keep in step.

Today the test file has a `Lines()` helper that gathers the horizontal and vertical dimension lines and the horizontal and vertical extensions into pairs of line and direction. Two callers use it. `Places()` marks every pixel of each line as `kLine | kMark`. `Drawing1x.LinesCentreLinesArrowheadsAndTurnedLetters` walks each line from `from` to `to` at `at` and expects red in the 1x image. So the line list is walked twice, in two places, for two halves of one fact: lines may be red over anything, and at 1x they must be red.

The per-scale test `ShowsTheBodyAndOnlyTheListedMarksInTheirColours` already visits every device pixel, maps it to a 1x pixel with `pixelOf`, and looks up `places`. At scale 1 that mapping is the identity, since ceil((dx+1)/1)-1 is dx, so any pixel tagged `kLine` is exactly a pixel on a listed line. I can state wholeness right there: a pixel is whole if the scale is above 1, or it is not tagged `kLine`, or it is red, and I assert `fits && whole`. `Places()` then loops over the four arrays directly with `line(...)`, and `Lines()` goes away. The 1x test keeps the centre lines, arrowheads and turned letters and is renamed to match. The other way the code suggests, keeping `Lines()` and feeding both loops from it, leaves a helper that exists only to serve one caller, so I drop it.

A few things to check. The 1x test loads `assets::kDrawingPath`, while the parameterised test runs over `assets::kDrawings`. I need to confirm the 1x drawing is one of those entries with a scale of exactly 1, or the wholeness check quietly stops covering it. Probably it is, but that still needs a look. `kLine` is set only by the line calls, with a width of 0, so it marks the same pixels the old loop walked. Pixels where lines run over cut material are tagged `kLine` too, and red is required there now just as before. The failure output changes: one `ASSERT` at the first bad pixel with its device position and colour, where there used to be an `EXPECT` per missing pixel naming the line. That is coarser but still enough to find the fault.

In `Material` I also replace the `in` lambda's use of `Corners(...).contains` with plain inclusive bounds. If `Corners` builds a `QRect` from two corners, `contains` is inclusive on both ends, so the result matches. I should check how `Corners` is defined before relying on that. The new lambda captures by value with `[=]`, which is fine for two ints.

In the header, the width and height with the visible size, the four colours, and the arrow's `extension` and `side` fields each collapse into a single declaration, with the comments merged. The horizontal dimension array moves inside the clang-format-off block so it stays on one line. `kTitleBox` is used only to build `kTitleWindow`, so I write the window directly as (100,22) to (264,45). That is 102 to 262 and 24 to 43 widened by `kLetterTolerance` of 2, and the comment records the ink box. I still need to search for any other user of `kTitleBox`. The file's top comment is reworded so "every line whole" sits with the every-scale claims.

No new behaviour needs testing. What I must make sure of is that the suite still fails when a line pixel at 1x is not red. A quick way is to break one line pixel in a scratch copy of the 1x image and confirm the every-scale test fails at scale 1 and passes at the finer scales.